Drawing a run's pictures side by side on every core is a problem under the classic sizes. Those pictures can be very tall, and several at once may exhaust memory. Under the classic sizes the pictures should be drawn one at a time. Under the bounded sizes they should still be spread across the cores.

Today drawPictures and f_drawPairPictures hand their jobs to f_runInOrder. That function runs on min(jobs, cores) threads whatever the picture settings are. With the classic sizes a picture's height follows the row count, so it can be huge, and holding several such images at once is the memory risk. The bounded sizes (max_height > 0, checked by f_boundedSizes) keep each picture small, so parallel drawing stays worthwhile there.

I'll give f_runInOrder an optional upper limit on threads, where 0 means no extra limit. Defaulting it keeps every other caller unchanged. In the picture settings header I'll add a small helper next to f_boundedSizes that returns 0 for bounded and 1 for classic. I prefer that to having each drawing site repeat the rule. With a limit of 1, the existing threads <= 1 path runs the jobs in order on the calling thread. The comments describing "side by side" drawing need the qualifier too. A test should probably check that classic-size runs still produce the same traces and files in type order.